Importing palette files from the menu view can't be undone today. The new palettes just show up, and nothing on the palette undo stack takes them away. One undo step should send everything a single import brought in to the trash, and redo should bring each file back exactly as it was.

Right now MenuItemView::importFiles passes each path to PaletteTransfer::importFile, collects the names that succeed, and returns that list. Nothing is pushed onto UndoStack::forPalettes(), so an import is the one palette change the stack has no record of. My plan is to snapshot each imported file's bytes with Manager::paletteFileBytes right after the loop, and push one entry labelled "Import" that covers all of them rather than one entry per file. That matches what the user does: a single action for the whole import. Undo calls Manager::deletePalette for each name and records Manager::lastTrashedFile in a shared map, because redo needs the trash location to call restorePalette and the two closures share that state. Redo then reloads all palettes. Each direction reports success only if every file succeeded. If no bytes could be read for any name, nothing is pushed.

The test should import a small .gpl, check that undoText is "Import", undo and confirm the file is gone, then redo and confirm the bytes are identical and "Sea" is listed in palettesOO again.